When a single-file copy is killed part-way, for example by a crash, a power cut or the user ending the program, the hidden temporary file it was writing stays in the destination folder forever. Nothing ever cleans it up. Over time these partial copies waste disk space and clutter folders that hold patient data. At the next start, the program should remove leftover temporaries from copies that really died. It must never touch a copy that is still running, whether in another process on this machine or one started by another machine sharing the same folder.

Right now copyOneFile writes into a temporary file next to the destination. The name is kCopyTemporaryPrefix, then the pid, a dash and a random hex number. It is opened with O_EXCL and later renamed into place. If the process is killed before the rename, the temporary stays behind. No one can later tell whether it belongs to a dead process or to a live one, and when the folder is shared over a network, a pid alone says nothing about which machine the writer runs on.

I want to add the host to the name, so it becomes pid, dash, random, dash, thisHostName(). Then I can write a cleanup function, removeLeftoverCopies, that takes a folder. It opens the folder once and lists it through fdopendir on a dup of the descriptor, so the original descriptor stays usable for fstatat and unlinkat afterwards. For each entry it keeps only names that meet all of these: they start with the prefix, split into at least three dash-separated parts, begin with a numeric pid, end in "-" plus our own host, and belong to a pid for which processMayRun says no. The host check matters because another machine's pid means nothing here. The pid check keeps any copy that might still be in progress. I judge processMayRun liveness by pid alone; the shared helper from the move-record work probably handles this conservatively, but I should check.

I collect the matching names first and only delete after closedir, so I never unlink while still reading the listing. Before each unlink I do an fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or symlink that happens to share the prefix is never removed. If anything was removed, the folder is synced. The function returns the count. A folder that cannot be opened returns 0 and does nothing. Temporaries written by older builds have no host suffix and are deliberately left alone. Names with extra dashes still work, because only the first part and the ending are checked.

A test should run a child process that copies a file and SIGKILLs itself halfway through. It should then check that the temporary exists, call the cleanup, and confirm that no prefixed entry remains and the destination name was never created. It should also check that a temporary stamped with a live pid, or with another host, survives. Something at startup still has to call this function for the relevant folders, and I need to look at where that belongs.